When the window is zoomed, the menus, menu bar, message boxes and file dialogs still come up at their normal size while everything else is drawn larger. They should match the zoom, and the menu bar's height should be counted so the client area keeps its full scaled size.

In the about box constructor, when scale is not 1.0, I take the widget's font, multiply its pixel size or point size by scale, and set it on the box. Menus, the menu bar and the platform's message and file boxes now need the same font scaling. So I want one scaledFont helper in designed_look.h instead of a copy of this branch in each place. The about box will call it with font() and scale and keep the scale != 1.0 check. I have to make sure the helper also keeps the pixel-size-or-point-size choice, so the about box behaves exactly as before.

The scaled lambda stays, because the about box still uses it for other sizes. The tests should pin down the zoomed case. At a zoom of 2, each font reports double the size from QApplication::font, whether it is set in pixels or in points. Returning to the designed size should bring back the designed font.